Every error type used with our Result-style expected holder has to declare its own `error_text` friend, even when that friend only returns the `message` member. That boilerplate is repeated across PlanQueryError, RecordError, ZstdError and MetadataError. An error type whose text is its `message` should just work with no extra declaration.

Taking a value out of an expected that holds an error throws BadExpectedAccess carrying the error's text. That text comes from an `error_text(const E&)` found beside the error type, which is why each error struct carries a hidden friend returning `e.message`. The four types I know of all do exactly the same thing, so the header should offer a fallback. I'll add a constrained function template in the kestavo namespace, requiring that `decltype(E::message)` be convertible to std::string, and have it return `e.message`.

I prefer a constraint to an unconstrained template, so that types without a suitable `message` still need their own `error_text`. A type's own non-template friend still wins overload resolution against the template, so custom renderings keep working. Once the fallback exists I delete the four friends. Error types in other namespaces will probably need a check that the lookup at the throw site still finds the template. A test should pin down that a bare struct with only a `message` string reports that text when accessed wrongly.